The MPEG-4 macroblock decoder calls the block decoder for all six blocks of every macroblock, even when the coded-block pattern says a block carries no coefficients. Uncoded blocks should be skipped, except where an intra DC value still has to be read. This avoids wasted work and possible misreads of the bitstream.

In DecodeMacroblock, each of the six blocks is reset with StartBlock, then given its luma flag and its coded bit from codedBlocks. After that, DecodeBlock runs on it no matter what. For an inter block whose coded bit is clear there are no coefficients in the stream, so the call has nothing to read. Making it anyway costs time, and it leaves correctness up to DecodeBlock honouring coding.coded. I would rather not depend on that. I'll skip the call when a block is not coded, unless the macroblock is intra and coding.useDcCode is set. That case applies when runningQuantiser_ is below intraDcThreshold_, and then a separate DC code is probably present for every block even when it is uncoded, so the read has to happen.

The check could be moved into DecodeBlock instead. Keeping it at the call site makes the rule visible next to where the coded bit is set. Because StartBlock still runs first, I expect a skipped block to stay in a valid, zeroed state. That needs a look, since PredictIntraDc and reconstruction will read it later. Intra macroblocks that don't use the DC code also skip uncoded blocks, so I need to confirm that no DC is sent for them.

Tests should cover three cases. An inter macroblock with a partial coded-block pattern should decode to the same output and the same bit position as before. An intra macroblock below the threshold with uncoded blocks should still consume its DC codes. An intra macroblock at or above the threshold with uncoded blocks should stay aligned in the stream.